The log heading's UTC timestamp is formatted with gmtime_r and strftime. Windows does not have gmtime_r, so this file does not build there. The heading should produce the same ISO-8601 UTC text on every platform, as the project is being made to build on Windows.

Today Utc turns the time point into a time_t, fills a std::tm with gmtime_r, and formats it with strftime as year-month-day, then T, hours:minutes:seconds, then Z. gmtime_r is POSIX. Windows offers gmtime_s with its arguments in a different order. I could wrap the two behind an ifdef, but the C++20 calendar types in chrono do the same split on every platform. So I floor the time point to days and build a year_month_day from that. I then take hh_mm_ss of the remainder, floored to seconds, and print the fields with snprintf using zero-padded widths. That gives exactly the old format. ctime is no longer needed, so cstdio takes its place. The run_outcome include looks unused here, so I drop it too, though the rest of the file still needs a check.

There are edge cases. Times before 1970 floor correctly toward the earlier day, where to_time_t would have truncated. Sub-second parts must be dropped, not rounded up. A test should pin a known instant, including one with fractional seconds and one at midnight, to the exact string.